Listing the .bin files in a watched folder can throw when the folder turns unreadable while it is being read, for example because it is removed or its permissions change. On a watch thread that exception brings the program down. The listing should instead return whatever names it managed to read.

Today `ListBinFiles` passes an error_code to the `fs::directory_iterator` constructor, but that only covers opening the folder. The range-for advances with `operator++`, and that throws `filesystem_error` if reading fails partway. When opening fails, the iterator already equals end, so a missing folder is harmless; the real risk is failing after some entries have been read. The same pattern appears in the port map's tty scan and in the probe source's USB scans. So rather than wrapping each loop in its own try/catch, I'll move the loop into one shared helper, `FolderEntries`, in sysfs_usb.h. It advances with `increment(error)`, stops at the first error, and returns the full paths read up to that point.

`ListBinFiles` then takes each filename from the returned path and keeps the same ".bin" suffix filter, including the check that the name is at least 4 characters long. Tests should pin down three things: a missing folder gives an empty list, only names ending in ".bin" are kept, and the names come back bare rather than as full paths. A failure partway through a listing is hard to stage in a test, so the helper's contract that it never throws is the part I'll rely on.